The mirrored-strokes test, the one that checks every tool changes the mirrored places alike and that a single undo takes the whole stroke back, has a badly indented body. The loop over places sits only two columns in from its enclosing loop, while everything around it steps by four. Several of its lines also run past the project's column limit. The file should match the house formatting, so the formatter or a format check does not keep flagging it and the nesting is clear at a glance. The test must check exactly what it checks now.

The test walks three nested loops: over tools, over mirror modes, and over places. The two outer loops step in by four columns, as the rest of the file does. The loop over places and its whole body step in by only two. That makes the innermost block look like a sibling of the mode loop rather than a child of it, and the closing brace of the places loop lands at an odd column. Inside that body are a few long lines: the initialiser of the local `images` array with its three `{applies, transform}` entries, and the streamed failure message on the height comparison that prints both the sample and its mirror. Both are likely over the column limit once they are indented properly.

The cause is indentation only. Nothing about the behaviour is wrong. The body was written at the wrong depth, and the long lines were not wrapped. I want to re-indent the places loop and everything inside it by one full level. Then I want to rewrap whatever now runs too long, in the shape the formatter would give it, probably clang-format. I could nudge a few lines by hand and leave the rest, but then the next formatter run would rewrite the block anyway and bury a real change under whitespace. A single pass that brings the whole block in line is cleaner.

I have to keep the logic identical, token for token. The scoped trace still names the tool, the mirror mode and the place's centre. `startLookingAt` is still asserted not to fail fatally. The tool is chosen and the mirror mode set, the ground is captured before and after a stroke of 6, and the undo depth is still expected to be 1. The per-sample loop still skips samples whose height change is zero and which were not painted. It still counts the changed samples into the two halves of each line, split at 24. For each mirror image the mode applies, it still checks that the mirrored height matches and that the painted state agrees. After that come the check that more than 8 samples changed, the both-sides check guarded by `place.apart`, the undo, and the sample-by-sample comparison of height and material against the state before. When I rewrap the `images` initialiser and the streamed message, I must not reorder the entries or drop a piece of the message. Each entry of the array still pairs its own `MirrorTransform` with `acrossX`, `acrossZ` or `halfTurn`.

The one subtle spot is the braces. The places loop's closing brace moves in by two columns, and the run of closing braces at the end has to still close the places, modes and tools loops, then the test body, in that order. If I get that wrong, it either will not compile or, worse, moves the undo checks out of the places loop. So I will rebuild and compare the brace nesting, rather than trust the look of the text.

Elsewhere, a brush-edit test has the same kind of problem. A call to `runToolFrame` is fed an inline `pickAtVertex(...)` result and wraps awkwardly. There I will pull the pick into a named `PickResult` local, then pass it in. That is still a formatting-driven tidy-up with no change in meaning, since the pick is made once per iteration either way.

No new test is needed. The proof is that this test still builds, still runs the same tool, mode and place combinations, and passes exactly as before. A formatter check on the file should then come back clean.